When the radio simulator runs at wire speed on a busy machine, its reply bytes can go out tens of milliseconds late, so its timing no longer matches a real 9600-baud radio. Nothing reports this. Timing should hold where the system allows it, and a late byte should be reported on stderr, so that a run with distorted timing is not mistaken for real radio behaviour.

Right now `handle` takes only the bytes and a count. In wire-speed mode it works out when the request has finished arriving from `Clock::now()` at that point, after the read, and then sleeps until `m_rxFree`. Each reply byte is written after a sleep. If the process wakes late, the byte simply goes out late and nothing is reported. The request's start time is also anchored too late, because it is measured after `read` instead of when poll said data was ready.

I want to take the time just before the read and pass it into `handle` as the arrival of the first byte. Every paced write will go through one `sendAt(due, byte)`. It sleeps until `due`, measures how late it is, writes the byte, and in wire-speed mode prints an overrun line to stderr when the lateness exceeds `kOverrun`. One helper keeps the check in a single place instead of repeating it at every write. In `run` I'll also try `SCHED_FIFO` with reset-on-fork. It may fail without privilege, and then the report is the fallback. The header needs a `Clock` alias and the two new signatures. A test should pin down that a deliberately late `sendAt` in wire-speed mode reports, and that an on-time one does not.